Command argument reading is split today. App-side dispatch commands use their own argument reader, which also resolves the app data folder. Platform services such as the dialog and SQL services use a separate parse helper. Each caller passes the command name again on every field read, and the code that forms an argument-error message lives in two places. The goal is one shared argument reader in the platform layer that both sides use. That way every command words invalid or missing arguments the same way, and the data folder is looked up as its own step instead of through argument parsing.

In this file, read_library_file and write_library_cover build a CommandArguments from the request. They call arguments.app(kName) to get the data folder, then arguments.text(kName, ...) and arguments.bytes(kName, ...) for each field, so the command name is repeated on every call. The byte-array encoding is called as an unqualified encode_byte_array from the app namespace. The reader lives under dispatch, while platform services have their own parse_arguments. That leaves two readers that can drift in their error text.

I'm moving the reader into the platform namespace and binding the command name once at construction. The folder then comes from platform::local_data_folder(), a data-path lookup that does not depend on the request. I could have kept app() on the shared reader, but that would tie a generic platform argument parser to app data paths. Folder errors still go out through answer_error, as before.

The include of the old dispatch header has to go, replaced by the platform command_arguments and data_paths headers. The encoder is now reached through its platform-qualified name. The backup commands follow the same pattern. The dialog and SQL services switch to CommandArguments(...).object(key). Tests should pin the exact error text for a missing key, a wrong type and a raw bytes body where a value is expected, so both command families produce identical messages. They should also check that a failed folder lookup is reported through the error responder.